Plant IT cannot scrape the automated-production station today. The station offers no metrics endpoint and no health check, so nobody can watch box counts or tell whether the station is alive from outside. Deployments that ask for it in the [metrics] section of the deployment settings file (a `listen` address such as 127.0.0.1:9464) should get /metrics and /healthz served while the library is loaded. Without that setting the station serves nothing. A listener that fails to start must never disturb the station.

The library's lifecycle hooks are DBSync, which wires the language dispatcher once the database handle arrives, and LibExit, which disconnects that signal, clears the exception handler and removes the language. Nothing in either hook exposes an HTTP endpoint. The counting side (caixaContada fed on committed records) and a metrics server are coming in elsewhere. This library only has to start and stop the server at the right moments. I start it from DBSync because that is the point where the station is really running. DBSync may be called more than once, so I skip the start when the server is already listening. I read MetricsSettings from the same file LibraryConfig::load() points at. An empty `listen` means do nothing, which keeps the default silent. I deliberately do not cache it behind a setter like deviceSettings. The read happens once per sync and nothing else needs it.

A failed bind, such as a port that is taken or a bad address, gets only a log error with the reason from inicia. The station keeps working. Success logs the address so operators know where to scrape. LibExit must call para() so the port is released when the library unloads, and para() probably has to tolerate a server that was never started. Tests should pin down three cases: an empty or missing setting starts nothing, a second DBSync does not try a second bind, and LibExit leaves the port free.